The scope display keeps a second, GUI-side copy of every frame. Each time the GUI takes a new frame, it copies the changed pixels (or the whole image after a resize) out of the image shared with the drawing thread into its own image, and only then paints. That is an extra full-size buffer and an extra copy on the GUI thread for every drawing. It buys nothing, because the shared image already has the layout cairo needs. I want the canvas, its repaints and the "shown frame" snapshot to use the shared image directly, with no private copy.

Today `Scope::ShowNewFrame` calls `frames.Consume`. Inside the callback it keeps the newest readouts and copies into `shownImage`: the whole `front` if the sizes differ, otherwise `CopyRegionFrom(front, dirty)`. After the lock is released it calls `ShowChangedArea(changed)`. On X11 that paints through `PaintShownPixels`, which wraps `shownImage`'s rows in a cairo RGB24 surface and fills the wanted rectangle. Elsewhere it invalidates the rectangle. `OnCanvasPaint` and `GetShownFrame` also read `shownImage`. So every frame's pixels are written twice, once into `front` by the drawing thread and once into `shownImage` by the GUI. The GUI also holds a second image the size of the canvas.

The exchange already guards `front` with a short lock. So the GUI can paint straight from `front` while it holds that lock. In `ShowNewFrame` I intersect `dirty` with `front.Bounds()` and, if the result is not empty, call `ShowChangedArea(front, changed)` from inside the `Consume` callback. Readouts are still applied after the take. For repaints and `GetShownFrame` I need a way to see `front` outside a take. I add a `Read` template on the exchange that runs a reader on the const front image under the same mutex. `OnCanvasPaint` then works out `fits`, paints the background if the size is wrong, and blits the update box, all inside `Read`. `GetShownFrame` builds its bitmap inside `Read` and returns an empty `wxBitmap` for a zero-sized image, as it does now.

The pixel blit no longer needs a member. It becomes a free `PaintPixels(context, image, wanted)` in an anonymous namespace, and the header loses `PaintShownPixels`, `shownImage` and the `cairo_t` forward declaration. In the direct X11 path I make the graphics context with `wxGraphicsContext::Create(canvas)`, owned by a `unique_ptr`, instead of taking it from a `wxClientDC`. This avoids relying on the DC to carry a cairo context and keeps ownership explicit. The null check and the invalidate fallback stay.

The cost is that painting now happens under the exchange lock, so the drawing thread can wait while the GUI blits a dirty rectangle. A blit of a few columns is cheap, and a full repaint is one fill. I'd rather take that than keep a second image alive. Copying under the lock and painting outside it is what the code does now, and that is exactly the copy I am removing.

There are edge cases. The old code forced a full repaint when the front size changed. Now only `dirty` is painted, so I need to check that the drawing side marks the full bounds when it resizes `front`. Otherwise part of a new-size frame would appear only on the next paint event. A repaint can now show pixels that were published but not yet consumed, so for a moment it may be newer than the readouts shown. The next take brings them back in line. The mismatch background path in `OnCanvasPaint` still runs when the image does not match the client size, including the empty image before the first frame. I now read the update box before `cairo_save`, which does not change anything.

A test should pin down several things. After a drawing is published and `ShowNewFrame` runs, `GetShownFrame` returns a bitmap equal to the front image. After a resize it has the new size. With no frame it is an invalid bitmap. `ShowNewFrame` returns false when nothing is pending and still applies the newest readouts when something is. The new `Read` should also be exercised together with a concurrent publish, to confirm it holds the lock and the drawing thread never writes into `front` while a reader is inside it.